At startup, when the data folder cannot be locked, the program always shows the same generic "no lock" message, even when the real cause is a full disk. Users then can't tell what to fix. The startup message should name a full disk when that is the cause. The message box should also show the folder path and other text as plain text, not as rich text.

When `m_phase` is `Phase::NoLock`, `ProgramStart::start` always passes `kNoLockMessage` to `message()`, followed by the data folder path. A full disk usually makes the lock fail, and then the generic text is misleading. In another file I am adding `noLockMessage(folder)`. It runs `probeFolderWrite` on the folder and returns `kDiskFullAtStartMessage` when the problem is `FileProblem::DiskFull`, and `kNoLockMessage` otherwise. Here I only swap the constant for that call. The path stays on the second line, and the exit code stays 1. Keeping the probe outside `start` puts the disk-full decision in one place, and I can test it without Qt.

`message()` builds a `QMessageBox` with automatic text format. A folder path, or any other text passed in, could be read as rich text, so I set `Qt::PlainText`. The same fix goes into the other boxes and labels that show file names. A test should check that `noLockMessage` returns the disk-full text only when the probe reports `DiskFull`, and returns the plain no-lock text for any other problem.